When a view registers with a model while that model is in the middle of notifying its views of a change, the newcomer should also receive that same change notification. Today it probably misses the in-flight update and ends up out of sync until the next change.

The model delivers a change to each registered view in turn, and it already copes with a view being destroyed mid-delivery: the existing test shows a killed view is skipped while the remaining ones still get the update. The opposite case, a view joining during delivery, is not covered. Probably the delivery loop works over a snapshot or a fixed bound, so a view that a callback creates never sees the change that was being delivered when it joined. That leaves it with stale state and nothing prompting a refresh.

I want the loop to pick up views appended during iteration, in the same iteration, without losing the skip-on-destroy behaviour. The delivery code needs a look to see how both cases can be handled together. The test pins this down: a probe's onUpdate clears itself and constructs a "late" probe. After changed(CHANGE_CHILDREN), the journal must read "a:4" then "late:4". This shows the newcomer receives the same change value, after the view that created it. Clearing onUpdate first guards against a runaway chain of new views if a re-notified view were ever told twice.